The source is not laid out to one consistent style. Some long declarations wrap early, and some short bodies and loops take more or fewer lines than the formatter's rules give. Every file, this stub included, should match the formatter's output. That keeps future diffs limited to real changes.

In this file the stub for RenderSceneOnScreen wraps its parameter list after the third uint32_t on the first line. The configured line width leaves room for one more parameter there. The formatter would move that parameter up, leaving only the final two on the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the eleven parameters keep the same types and order, WINAPI stays, and the body still returns 0. Running the formatter is better than hand-editing, because the same drift appears in the header declaration, the function-pointer typedef, SetupScene, SetupPlugin, the short SetupPluginPerScreen and AdvanceClock bodies, and the one-line loops in the test harness.

Every file needs to be reformatted in the same pass, so the style does not split again. No behaviour should change. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.